Trabex has no icon of its own. The main window, the matrix window and every truss sub-window show the platform's generic placeholder in the title bar and taskbar. That makes the program hard to spot among open windows. All of its windows should carry one recognisable program icon.

Right now nothing calls setWindowIcon on the QApplication, on TMainForm, or on the TFormMatrix created in FormCreate, so every window falls back to the generic icon. There is no image resource to use. I'd rather paint the icon with QPainter, next to the existing tool icons in the icon helper file, than add a binary asset and a resource file. It is a small truss on a pin and a roller, drawn in one 64-unit coordinate space and rendered at 16 through 256 pixels so it stays sharp at every size. RunTrabex sets it on the application, FormCreate sets it on the main form, and the matrix form gets the same icon object.

The test for the default main form should check that the icon is not null. It should also check that FormMatrix and a newly opened MDI sub-window share the main window's icon, comparing cacheKey so that it is the same icon and not merely a similar one. Sub-windows probably inherit the icon, and the test checks this.